For the combined chart type that plots both range and standard deviation (kChartXBarRMedianS), the subgroup accumulator's reported average variation should be the mean subgroup range (R-bar). It appears to come out as the mean standard deviation instead, which gives wrong limits and summaries for that chart.

The SubgroupAccumulator returns an AverageVariation from finish(). When a chart type carries both an R and an S component, which statistic goes into that field is ambiguous. For kChartXBarRMedianS the value is probably taken from the S path, yielding s-bar. The range path is the one whose control constants this chart type expects, so R should win. I would make the choice explicit: if the chart type includes range, average variation is R-bar, even when S is also tracked. I would not pick by check order in a branch chain, because that silently depends on which flag is tested first. Other chart types, such as the pure X-bar/S case, must keep reporting s-bar. The existing xs checks in the same test should still pass, but I still need to confirm that.

The test uses the combined type with subgroup size 3 and feeds 1, 2, 9 then 1, 1, 4. The ranges are 8 and 3, so R-bar is 5.5. The two subgroup standard deviations differ clearly from those ranges, so an s-bar result could not pass by accident. I pass extreme values, 999.0 and -999.0, as the other finish() arguments so they do not interfere with the result, and I compare with Near. The inline comment states the intent.